When a parameter change is accepted while a recording is armed, the recording always ends with a "camera's parameters changed" message. That happens even if no frame has been written yet, so the user has to press Record again to get a file that nothing was ever written to. An armed recording that is still empty should quietly begin again with the new parameter replies and stay on. A recording that already holds frames should still end with the message, and its frames should stay intact in the file.

Right now `RefreshReplies` asks the camera again for the stale replies. It then checks under `record_mutex_` whether `record_writer_` is open, stops the recording, and always shows the "Recording ended" message with the frame count and path. The header written when recording started holds the old format reply, so stopping is right once frames exist. With zero frames, though, nothing would be described wrongly. The file can simply be restarted at the same path, and the new header will carry the fresh replies.

My plan is to keep the stop step and read the `RecordingStatus` after it. If `status.frames == 0`, I call `StartRecording(status.path, &error)`. When that returns `RecordStart::kStarted`, I return without a message. If the restart fails, the code falls through to the existing message, so the user still learns the recording ended. I also swap the open-writer check under the lock for `Recording().on`, which reads more plainly. Patching the old header in place would be the other route, but a zero-frame file carries nothing worth keeping, so starting it again is simpler. The doc comment on `RefreshReplies` in the header needs to mention the restart case.

The test I'm renaming should pin down several things. After an accepted `SendFormat`, the camera sees `CMD_SET_FORMAT` followed by `CMD_GET_FORMAT`. The recording stays on, and no message is added. Then a two-cycle run should be started and awaited, followed by another `SendFormat`. That second one must end the recording with the "2 frames" message, and reading the file back must give 2 frames with no trailing bytes. That last part checks that stopping after frames still leaves a whole file.